When an installation rolls back today, only the file-system and registry changes in the journal are undone. Rollback custom actions the package schedules never run, so their work is never undone. Rollback must run them at the right moment in reverse order, so that a failed install leaves the machine as it was.

Right now Journal::Rollback closes the file descriptor and calls RollbackFile. That reads the journal, splits it into entries, and walks them from newest to oldest, calling Undo on each inside a try/catch. The journal only knows about undoable machine operations. In-script custom actions are now planned as steps with a mode, where rollback actions have mode 1. The journal cannot run them itself, because it has no session, properties or package. So I'll let the executor write a "mark" entry carrying an id through a new Mark method, which is a thin wrapper over Append. Rollback and RollbackFile then take an optional callback. During the reverse walk, a mark entry calls the callback with its id and is skipped rather than given to Undo. Because marks sit in the same log, each rollback action fires in the correct order relative to the file undos.

The callback is allowed to be empty, and the check is on size >= 2, so a truncated mark is not used as a mark. Any callers of Rollback or RollbackFile need updating, probably with a default or an empty function. A test should journal some operations, a mark and more operations. It should then check that rollback calls the callback exactly once with the right id, between the two groups of undos, and that nothing is lost when no callback is passed.